Taking a bookmark of every row during a scan over a large dataset is slower and heavier on memory than it should be. Each row's bookmark serial goes into one big table keyed by the row's address, so consecutive rows land in scattered places, and the table is rehashed across its whole size as it grows. The serial bookkeeping should follow the order the rows are stored in, so the next row's serial sits next to the previous one's. Lookups from a bookmark whose row is gone must still answer "none".

Today TItemSerials is an open-addressed hash table: one calloc'd array of slots, each holding an item pointer and a uint32 serial. Home applies a multiplicative hash to the address, and probing is linear. Grow rehashes into a larger power-of-two table, and Erase does backward-shift deletion. GetBookmark calls Assign with FRecordCount as the expected size so the table is sized once. The hashing works, but it deliberately scatters neighbours. A scan that bookmarks row after row touches a new random slot for every row, and each growth step walks the old table and scatters again. Every slot also carries a full pointer beside its serial.

Rows already live in blocks of fixed-size items, so I can key serials by block. I plan to keep a std::map from the first item's address to a record holding the block's end address, the item size and a vector of uint32 serials, one per item slot. An item's serial is then found by locating its block, and the offset divided by ItemSize gives the index. A scan stays in one block for many rows, so I cache the last block looked at (FLast, FHasLast). That turns the common case into a range check plus an index, with the serials read in address order. Assign receives the block, its first item, the item size and the index from GetBookmark, which gets them from FBlockMan, so BlockItem and ItemSize there need a look to confirm they give exactly that.

I am not storing the serial inside the item. A bookmark may outlive its row, and Find must work from the address alone without reading freed memory. That is also why BlockOf checks that the address falls inside a known block's range and on an exact item boundary (offset % ItemSize), and returns nullptr otherwise. An unordered_map keyed by pointer would bring back an allocation per entry, the very thing the old table avoided.

Freed items and freed blocks need care. FreeItem calls Erase before handing the item to FBlockMan. When the block's UsedCount is 1, this is the last item and the block goes with it, so the whole block entry is dropped. Otherwise only that serial is zeroed. This relies on the block manager really releasing a block when it empties, which I still need to confirm. As a guard, Assign compares any block it finds against the incoming first address, end and item size. If they differ, the entry is stale from a block freed without notice, and I discard it before creating a fresh one. Erasing always goes through FLast, because BlockOf has just set it, and map iterators to other entries stay valid on insert and erase. clear empties the map and resets FHasLast. Serials still skip 0, which means none.

The header needs map, and vector if it isn't already included. It also needs the new Assign and Erase signatures, and empty() becomes FBlocks.empty(). Since the bit-twiddling from Grow and Home goes away, the source no longer needs <bit>. Any other caller of Assign or Erase has to be updated too.

Tests should pin down several behaviours. Every row of a scan spanning several blocks gets a distinct nonzero serial, and the same row returns the same serial when bookmarked again. Deleting a bookmarked row makes Find return 0 for it. Deleting every row of a block and then inserting rows that reuse that memory gives new serials, not the old ones. An address between item boundaries, or outside any block, yields 0.